The frame's hooks are wired by hand today. One object, the main frame wiring, installs a single lambda for each of mode changes, keys, captions, the context menu, the overlay and the diagnostics value, and each lambda calls into the memory, signal and RT60 helpers in a fixed order. Adding a feature means editing every one of those lambdas. Each helper also keeps its own list of bound commands and has to clear them on destruction. We want each feature to take part in the frame's steps directly and to be removed cleanly when it goes, without the central wiring knowing about every hook.

Right now FrameWiring's constructor calls SetModeEnteredHandler, SetKeyHandler, SetCaptionSource, SetMenuHandler, SetDiagnosticsValue and the other setters. The mode-change and caption lambdas it installs forward to signalWiring_, memory_ and rt60_ where they exist. Rt60Wiring and SignalWiring each hold their own frame_ reference and a bound_ vector of command ids, and their destructors walk that vector to reset the commands. Rt60Wiring's ModeEntered, Caption, Key, AdjustMenu and DiagnosticsValue are ordinary public methods that only FrameWiring's lambdas reach. The coupling is the real cost: the caption lambda alone mixes signal, memory, scratch-memory, RT60 and chart logic in one place.

I am making Rt60Wiring derive from the FrameFeature base that SignalWiring and FrameWiring also take on. The frame reference and the bookkeeping of bound commands move into that base, so frame_ and bound_ go away here. The five hook methods become overrides. The class's own Bind helper becomes BindMember so it cannot clash with whatever binding the base offers. The deleted copy operations go as well, on the assumption that the base already forbids copying. I still need to confirm that in frame_extension.h. I considered keeping the single lambdas and merely tidying them, but the frame would still know nothing of its features, and every new feature would still have to edit FrameWiring.

Order is the edge case. The caption lambda used to ask the signal wiring first, then memory, then the scratch memories, then RT60, then chart. FrameWiring now calls Attach() after creating its sub-features, with a comment that it is asked after the features it made, which were attached as they came. Whether Rt60Wiring's constructor or the base attaches it automatically still needs checking. The Rt60Wiring constructor and destructor in the .cpp have to switch to BindMember and rely on the base for detaching. Tests should check that caption precedence stays as it was, that the menu and diagnostics still reach RT60, and that destroying a feature leaves none of its commands or hooks live on the frame.